Quoting a name or text lets through byte runs that only look like characters: overlong UTF-8 forms (such as C0 8A for a line break, or C1 9D for a closing bracket) and encoded surrogates. The grammar doesn't read these as characters. Such bytes should come out escaped, so every quoted result reads back correctly.

Today readable_characters walks the bytes with kk::adt::utf8_decode. It rejects only a decode failure or a code point above 0x3134F. Apparently the decoder accepts overlong sequences and surrogates and simply returns their code point. So C0 8A decodes to a line break, and ED A0 80 decodes to a surrogate, and both are judged readable. The bytes then go verbatim into a bracket or string body that the grammar won't accept as characters. A line-break or bracket value in disguise makes this worse.

I'd rather not rewrite the decoder, since other callers probably depend on it. Instead I check the result here. A sequence is overlong when its length exceeds what the code point needs: 2 bytes below 0x80, 3 bytes below 0x800, 4 bytes below 0x10000. Surrogates are D800 through DFFF. Any of these makes the function return false, and the caller then falls back to escaping. Tests should cover quote_name and quote_text with 2-, 3- and 4-byte overlongs, including one after a plain letter, plus a surrogate, all expected in \x form.